The receive pump's timing is tested in two separate pieces. One test checks which gap between two chunks still joins them into one reply, but only at the start-up timeout. The other checks the tick on which a finished reply is handed on for several baud rows, but only for a single short reply. Nothing confirms that the joining boundary moves with the chosen baud rate. I want the pump's timing pinned by one table-driven test that covers each baud row. For each row it should check both the largest gap that still joins the chunks and the first gap that splits them, and the exact tick on which the reply appears.

Today the first test, ChunksWithShortGapsMakeOneReply, receives STX+"abc", waits a gap, receives "def"+ETX, and then calls Settle(). With gaps of 0 and 4 the whole reply shows. With gaps of 5 and 300 the first fragment is dropped and only "def\n" shows. All of this runs under the start-up timeout. The second test, ReplyEndsExactlyOneTickAfterTheIdleTimeOut, picks a baud row (or keeps none) and sends STX+"OK", then ETX. It checks that nothing is on the console after ticks−1 silent ticks and that one reply is parsed on the next tick, with 6, 11 and 51 ticks for rows −1, 6 and 0. Both describe the same countdown, which appears to be COM_timeout_max, seen from two sides. Only the default row checks the gap boundary, and Settle() hides exactly when the reply lands.

I'd rather merge the two tests than add gap cases to the second one. The rule is one rule: a reply is complete on the silent tick after the timeout's run of silent ticks, and the same countdown decides whether a fragment without ETX survives a gap. One table keyed by row, gap, expected text and end tick states that directly. Each row gets a pair of cases on either side of its boundary: 4 and 5 for the default, 9 and 10 for row 6, 49 and 50 for row 0. The end tick follows the same pattern, one more than the split gap: 6, 11 and 51. I also keep the long 300 gap on the default row as a sanity case. SCOPED_TRACE should report both the row and the gap, since the gap alone no longer identifies a case.

Order in the table matters. The baud selection persists, and Clear() runs after the selection, so it probably resets only the reply state and not the baud. Row −1 means "nothing chosen since start-up", so those cases have to come first, before any BaudSelect_process call changes the timeout. The row-6 cases then run before the row-0 ones. Rows 6 and 0 are selected again per case, which does no harm.

Instead of Settle(), each case ticks exactly ticks−1 times after the last chunk. At that point it checks that parsed and ui.appended are still empty, then does one more Tick() and expects the parsed reply (with its NUL), the console text, and rx_count back at 0. Checking "nothing yet" only before the final tick, and not straight after the gap, is enough. A premature hand-on would show up there, and the dropped-fragment cases are told apart by the text that finally shows. I keep the existing check that step_counts.back() is 4 after the first chunk, so the step still sees what is pending.

After the loop the merged test keeps both tail checks, which each old test had one of. The replies list must be empty, and logged must be empty because the log is off. Nothing else in this file needs to change. The fixture's page window and the Receive/Tick helpers stay as they are.